The I/O pool source doesn't match the project's formatting style. Short one-statement helpers and setters are spread over four lines, and the closing namespace comment has a single space before the `//`. The file should be made consistent with the rest of the codebase so diffs stay clean and a formatter check passes. Behaviour must not change.

Right now `ValidSlot` and `ValidAux` in the anonymous namespace, along with `SetSoundInFactory` and `SetSoundOutFactory`, each use a separate brace block around one statement. The end-of-namespace comment uses one space before `//`. The sibling sound-in, sound-out, aux-maker and contraption sources are getting the same treatment. That points to one style applied across the tree: short functions go on a single line, the long `static` maker arrays are packed onto one line, and trailing comments get two spaces. It matches what clang-format produces with short-function merging and a wider column limit. The cleaner route is probably to commit the config and run the formatter, rather than hand-editing each file. That keeps future edits from drifting.

Nothing semantic should move. The bounds in `ValidSlot` (`slot >= 0 && slot < SlotCount`) and `ValidAux` (`i < AuxCount`) stay exactly as they are, and so do the factory assignments. `DeleteInstance` is already one line and stays that way. The check is that the build is unchanged and the existing tests still pass. A formatter dry-run in CI would pin the style down.